Opening a log currently rejects only directories. A FIFO or a device that never ends, such as a character device, is accepted, and reading it can hang or never finish. Only regular files should open as logs; anything else should fail cleanly, without blocking.

Today `LogLineReader::Open` calls `fopen` in "rb" mode and then `fstat` on the descriptor. It closes and fails only when `fstat` fails or `S_ISDIR` is set. Everything else passes, and `m_size` is taken from `st_size`. For a FIFO or a character device, that size means nothing, and the reads that follow may block or never reach an end. There is also a deeper problem: `fopen` on a FIFO can block before `fstat` ever runs. So flipping the check to `!S_ISREG` inside this function is not enough. The open itself has to avoid waiting. The open-and-check belongs in a shared helper, `OpenRegularFile` in base/FileSystem. It hands back the FILE and the size, and other readers can use it too. I still need to look at how it opens without blocking.

A test should pin these cases:
- A regular file opens and reports its exact size, including an empty file at 0.
- A directory fails.
- A FIFO fails promptly, with no writer attached.
- A character device fails.
- A symlink to a regular file should probably still open.

Separately, `HandleConnect` now refuses to create records beyond the names the discovery pass found. That covers a log that grows between passes, which this check does not address.